A goods picker opened on a pending document finds its target by document number alone. Suppose another workstation deletes that document and saves a new one, and the new one draws the same number again. The picker then still copies its cart into the new document, putting lines into a document it was never opened for. Confirming a stale picker like this should be refused with the "document deleted" message, and the other document's lines should stay as they are. The test for the entry-lines statement also has to follow the reworked lines query, which now returns its SQL together with its bound parameters. This matters for every document kind.

Today the test helper checks the entry-lines statement by pairing a bare SQL string from `docs::entryLinesSql(k)` with the parameters `{docNo, adminName}`. That assumes the query filters on number and operator name. The query is changing to filter by the window's own lines. It becomes `docs::entryLines(k, docNo)`, which returns a `BoundSql` holding both the SQL and its parameters. So `checkStatements` can no longer hard-code the parameter list. It has to take `entry.sql` and `entry.params` from the result and pass them to `expectFields` together.

The larger gap is in the picker. A pending document is identified by its number, but numbers can be drawn again. If the document is deleted elsewhere and a new one is saved, the new one can carry the same number. A picker that remembers only `docNo` cannot tell the two documents apart. `pendingRefusal` gets an overload that takes a header id. When the id is positive, it checks that this exact header row still exists under the number and is not audited. Otherwise it falls back to the number-only check. I probably need the picker's target to carry the header it was opened on, as `t.headerId`, and the confirm path to pass it through. I still need to check that the confirm path actually does this. Comparing dates or line counts instead would be weaker than comparing the header's own id, because a re-saved document can match on those.

The test runs over every kind in `kKinds`. For each kind it adds a document, records `max(id)` of its header, and confirms a picker aimed at that header. That should leave two lines under the number, and the cart should be emptied. Next it simulates the other workstation. It deletes the lines by number and the header by id, then adds a fresh document under the same number, and asserts that the new header id differs from the one recorded. This assertion matters: if the id were reused, the test would prove nothing. The picker is then confirmed again with the same stale target. It must raise "该单据已被删除，不能修改！", leave the line count at one, and still empty the cart. The cart is cleared in both the accepted and the refused paths, so the refused confirm should not leave items behind.

Finally the test cleans up the lines and header by number so that the next kind starts clean. A zero or missing header id keeps the old number-only behaviour, so callers that don't yet know the header are unaffected.